When `dunecast inspect` cannot write its report, it prints only "could not write the report" and does not say why. A full disk, a closed pipe or a permission error all look the same. The message should name the system's reason when one is known.

Right now RunInspect writes either the JSON or the text summary to stdout. It then checks `fflush(stdout)` and `ferror(stdout)`, and on failure prints a fixed message and returns kExitFailure. That message drops the one piece of information that tells a user what went wrong. The C library leaves the reason in errno, but earlier steps in the function, such as reading the file and running CheckTrnFile, may also have set errno. Reading it as-is could report a stale and misleading cause.

So I clear errno just before the output branch. Anything found in it after a failed write then probably comes from that write or the flush. I copy it into a local right away, before `fprintf` can overwrite it, and append `strerror` of it only when it is nonzero. Stdio does not always set errno on an error. In that case the plain message stays as it was, with no trailing ": ". This needs `<cerrno>` and `<cstring>`. A test should send output to a full device or a closed pipe and expect the reason text on stderr along with the failure exit code.